The window-messaging calls (registering a class, destroying a window, posting and sending messages) report failure only as a bare bool, or not at all. The callers in this helper program, which spins up peer processes for the tests, simply drop that result. The platform layer is moving these calls to a status result that can carry a reason and must not be ignored silently. This helper has to keep building and keep its exit codes as they are. Every call site should either check success explicitly or say plainly that the result is deliberately set aside, and why.

This file is a helper program whose entry points, such as KdpServer, Hang, Echo, DropTarget, Count and PostBurst, each act as a small peer process for the tests. Each one registers a window class with a lambda or DefaultWindowProc and creates a hidden window. Then it either serves messages or posts them. Today every RegisterWindowClass call is a bare statement whose result is thrown away. Echo's 0x503 branch calls DestroyWindow the same way. Where a result is used, in Echo's nested SendWindowMessage and in PostBurst's PostWindowMessage calls, it is tested as a bool.

The platform functions are switching to return a status object. Other callers already read it with `.ok()` and `.message()`: the window tests assert `.ok()`, and Host::SendToView throws with the status message. Probably the type is marked so that dropping it draws a warning, so the quiet discards here stop being quiet. A bool test on a status object will likely no longer compile, or at least no longer means what it used to.

For the bool uses the fix is mechanical. I add `.ok()` to each one. Echo's 0x501 handler still returns -1 when the nested send fails. PostBurst still returns 1 on the first failed post and 0 only if the final 0x601 post also succeeds. None of the exit codes move.

For the discarded calls I have to decide between handling the failure and explicitly casting to void. I choose `(void)` here on purpose. Each peer process is fresh, so the class normally registers. If it doesn't, the next CreateHiddenWindow returns 0, and most of these functions already turn that into an exit code, as Hang does with `if (!h) return 2;` right after registering. Checking registration too would add a second failure path that reports the same thing. I'll leave a short comment on the KdpServer registration saying CreateHiddenWindow below is the real check. Host::OpenWindow takes the same stance. Echo's DestroyWindow runs on the window's own thread, from inside its procedure, so there is nothing useful to do if it fails, and the comment already says the process lives on without it.

Other callers need the same treatment, though they sit outside this file. The window tests, the shell view test fixture (which now asserts the CabinetWClass registration), Host's close and open paths, and the kernel device's ServeRequests all move to the status type. For ServeRequests I keep the status in a variable, presumably to act on it. I should grep for any remaining bool-style uses of SendWindowMessage, PostWindowMessage, SetWindowTimer, KillWindowTimer, SetWindowTitle and DestroyWindow, since any I miss will either fail to build or be flagged.

Tests don't need new cases for this file. The existing cross-process tests that drive Echo, Count and PostBurst should pass unchanged. What they pin down is that posted bursts still arrive in order and that the nested 0x501/0x502 round trip still returns back + 1. In the window test, a duplicate registration with a differently cased name must still fail, now as `!ok()`, and a second KillWindowTimer on the same id must report failure.